Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit, some short functions are spread over several lines, and one include list is out of order. The code should be reformatted to the configured style, with no change in behaviour, so that later changes show up as real edits rather than whitespace noise.

In the history page, two statements are wrapped more than the column limit needs. One builds the QTreeWidgetItem from a QStringList that holds revision, saved time, saved-by, size and requirement name. The other computes worddiff::compare between the view's plain text and m_currentText. The note text breaks its ternary on diff.coarse at a spot the formatter would not pick. None of this changes behaviour. It only means the file does not match what the formatter produces now. Related files have the same drift: the test helpers, the word-diff test, the save code, the document panel, the benchmark and the platform's askChoice. In the platform file, the QPushButton include also sits out of alphabetical order.

I plan to run the formatter over all of these files rather than fix the wrapping by hand, so the result matches the tool exactly and stays stable. The risk is that some wording or logic gets changed by accident, so every edit has to be whitespace, line breaks or include order. The include moves within the same block, which should not matter. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.